The command-line tool only speaks Czech. Its messages, its usage line and its manual page are all Czech, whatever the user's locale is. English-speaking users get error text they cannot read. We want the program to pick its language from the environment. LANGUAGE should take precedence over LANG, LC_ALL should count as well, and Czech stays the default when nothing is set. A `--lang` option (`en` or `cs`) should override the environment. We also need an English manual page that covers the same commands, options and columns as the Czech one. The output tables must stay identical in both languages so scripts keep working.

Today the CLI test suite assumes Czech everywhere. manualPageCoversTheUsage opens ORVANEK_MANUAL_PAGE and strips the roff hyphen escapes. It then takes the first line of the error output from run({"draw"}), removes the hard-coded "použití: orvanek-cli [-d ADRESÁŘ] " prefix, and checks that every command and option named in the usage appears in the page. At the end it requires ".SH NÁVRATOVÁ HODNOTA". Because of that Czech prefix and section name, the test cannot cover a second language.

I'll make the manual-page check data-driven over Czech and English. Each row carries the language, the page path (a new ORVANEK_ENGLISH_MANUAL_PAGE alongside the existing define), the usage prefix and the exit-status heading. The in-process run needs to happen under the chosen language, so I'll wrap it in a ScopedLanguage from a shared test helper, which the import tests also use for their English fault messages. I'll also assert that the usage really starts with the expected prefix. Otherwise a wrong language would strip nothing and the loop would quietly check Czech words against the English page. Reading a page becomes a small manualPage helper that returns an empty string on failure, and the test verifies it is non-empty. The option list gains --lang next to --data, --help and --version, since --lang is global and the usage probably does not spell it out.

Checking each page against its own usage is not enough. Someone could add a section or a column to one page only. So a separate test pulls the same names out of both pages: .SS headings, long options, and .B/.BR/.BI entries starting with a lowercase identifier, which is how the columns are set. It then requires the two sets to be equal and reports the difference in each direction. A pattern like this can silently match nothing, so the test also confirms that it finds a known section, option and column (compare-silso, --rotation-width, recordCount) in the Czech page.

The locale logic only really shows up in a real process with a controlled environment. I'll start ORVANEK_CLI_PROGRAM through QProcess with an environment built by a localeEnvironment helper. The cases are an en_US LANG, a cs_CZ LANG, nothing set (which must fall back to Czech), LANGUAGE=en beating a Czech LANG, --lang en on a Czech system, and --lang=cs under LC_ALL=en_GB. I'll use a missing data directory as the probe because its message is short and language-specific. The English usage gets its own case. The ephemeris for 1 January 2000 at 1200 must print the same header and a B0 starting "-3.0" in English, which pins down that the table columns are not translated. The Almanac value of −3.02° gives a sanity check on the number itself. The test compares with startsWith so that extra lines don't break it, and it insists that a stream expected to be empty really is empty.

Bad uses of the option belong with wrongUsage: an unsupported language (`--lang de`) and `--lang` with no value at the end of the arguments. Both should be treated as usage errors, not ignored.

Elsewhere, Language needs Q_DECLARE_METATYPE to be usable as test data. The startup test's Qt button check becomes language-aware, and a missing English Qt catalogue is fine because Qt's built-in texts are already English. The build must define the English page path and the CLI program path for the tests.